The plan generator that writes test exchange files emits selected-line records in two places: once for single segments and once for each edge of a closed rectangle. Each place has its own copy of the formatting code (four real numbers, separated by spaces, ending with the line end). If the host's record format changes, both copies have to be edited the same way. I want one shared definition of the record, so that every line the generator writes stays identical in layout.

Inside PlanGenerator, Segment checks left_, sometimes swaps its endpoints, and then writes a.X, a.Y, b.X and b.Y with MyFunc::AppendReal, a space after each of the first three and LineEnd at the end. The rectangle loop, which walks p[k] to p[(k + 1) % 4] while left_ stays positive, writes the same sequence again inline. Nothing is broken today. The risk is that the two copies drift apart, for example through a changed separator or precision, and then files contain records in two layouts.

I plan to put a free function, AppendLineRecord, in the file's anonymous namespace next to the other generator helpers, taking the output string and two points by const reference. It does not need generator state such as left_ or random_, so a member function is not required, and a free helper says plainly that it is only formatting. The budget check, the random swap and the decrement of left_ stay in the callers, so the order of random draws and the number of records written do not change. The rectangle's closing "#" stays where it is.

Because the output is meant to be byte-for-byte the same, the test to rely on is one that generates a file with a fixed seed and target and compares it with the output from before the change. That includes the off-grid 3185.25 width, which checks that AppendReal still formats the same way. I should also check whether any other place writes these records by hand and could use the helper too.